The uninstaller runs as administrator and undoes every record in the log it is handed, wherever the record points. A crafted or edited log can therefore send it after folders, system files or registry keys that the product never touched, and the walk still reports success. It should undo only what an install of the product can have written. Anything naming the install folder should count only when the log sits in that folder. Any other record is skipped and the walk ends as failed, while the product's genuine records are still undone.

Today UndoRecordStep switches on rec.Kind() and acts on every record it is given. The only context it gets besides the location and IDE list is the product's internal name, which it passes to UndoRegisterUninstall. Nothing asks whether a record could have come from an install of this product. So the guard-log tests pass as Complete even when a record targets a drive root or a key under an arbitrary root, and the only protection is whatever the individual steps refuse on their own.

I put a check in front of the switch. A record that IsUndoableRecord rejects, given its decoded text and a scope, returns ERROR_INVALID_DATA and does nothing. The scope carries the product name, which replaces the bare string parameter, and one fact about the log: whether the install folder it names is the folder the log lives in. I considered rejecting the whole log at the first bad record. I keep the walk going instead, as the engine already does for the help batch failure. Otherwise earlier changes would stay for good, and the walk still reports StepFailed at the end.

Comparing folders is where the edge cases are. The log file name may be relative, so I resolve it with GetFullPathNameW and then expand short names with GetLongPathNameW. The install folder has to be a full path already, since every record is resolved against it. If it is relative I don't guess and treat it as not holding the log. Both sides are lower-cased, and IsSameFolder handles trailing separators. GetLongPathNameW fails for paths that don't exist, so LongPath falls back to its input. A failed full-path lookup gives an empty string, which should never match a real folder. Both calls check the usual size-then-fill contract, where a second result at or above the buffer size means the lookup failed.

The engine has to remember the log file name in PrepareUninstFile and build the scope once per walk. Tests then change in a few ways. The complete-walk test can no longer use a copy of the log outside the install folder, so the log has to be written into the folder itself. The guard tests now expect StepFailed. A new test should plant canaries: a folder reached directly and through the administrative share, a file in the system folder, and foreign registry keys. It should show that each canary stays, the walk fails, and a genuine record beside the crafted ones is still undone. The fuzz harness should build the record check and assert that any path record it lets through stays below its folder.